Wrapping a coordinate or angle that sits just below zero should land on zero, never on the field size or the full turn. In float32, adding the size to such a tiny negative value rounds to the size itself, which falls outside the wrapped range.

The wrap functions should map any coordinate into [0, size) and any angle into [0, full turn). The trap is a value like -1e-5 on a 5400-high field, or -1e-8 for an angle. Its remainder is still tiny and negative, so the usual fix is to add the size. That sum rounds to exactly the size in float32. An object placed there sits on the far edge instead of at 0, and code that indexes by position or compares against the size could treat it as outside the field. I still need to check whether wrap and wrap_angle already take a second remainder after adding the size. That second remainder is what sends an exact size back to 0, and it costs little. Clamping would also cover this case but hides the intent.

The test should pin down the exact result with EXPECT_EQ, not a tolerance, since the bug is a one-ulp landing on the boundary. It should check both axes of wrap with the existing SIZE, giving Vec2{0, 0}, and also wrap_angle with a value tiny enough that adding the full turn rounds up. A comment should explain the rounding so nobody later "simplifies" the second remainder away.